The block reference, text, mtext, line, circle, arc, polyline and hatch entities each carry their own copy of the rotation-angle normalization and unit-normal validation. These copies have started to drift. For example, one file's angle normalizer quietly maps non-finite input to 0 while others return an error. I want one consistent behaviour for setting a rotation and a normal on every entity, defined in a single place.

Right now the block reference's setRotation does the work inline. It returns eInvalidInput for a non-finite angle, wraps the value with fmod into [0, 2π), adds 2π when the result is negative, folds a value of exactly 2π to 0, and then calls setChecked. Its setNormal runs unitNormal and rejects vectors that fail. MText, Text, the polylines and the hatch repeat the same normal block, and MText and Text each keep a private kTwoPi. The curves file has its own normalizedAngle, which returns 0 for non-finite input instead of rejecting it. I'm moving all of this into shared helpers behind a common header: setNormalizedAngle, setUnitVector, normalizedAngle and hostCopy. That way each setter becomes a single call. Adding one more file-local helper is the approach this code already suggests, and that is exactly what caused the drift.

In this file the switch to the new header has to keep everything the file still uses, such as setChecked and dxfCode, which needs a check. Once kTwoPi is gone, the <numbers> include may no longer be needed here either. usableFactor stays where it is. Tests should pin down several cases. A negative rotation wraps into range, and exactly 2π is stored as 0. A NaN or infinite rotation returns eInvalidInput and leaves the stored value unchanged. A zero normal is rejected, and a non-unit normal is stored normalized.